Saving a score reads the users file and the student's file, and today each of those reads ends with one extra read() that returns nothing except the file's end. On a network share every read is a round trip to the server, so these empty reads slow down every save. A file should be read in one go, with the read that takes its last bytes also finding that it has ended. A test should catch any regression.

Today readToEnd sizes the buffer one byte past the size the file system reports. When the read hook is active it still caps each read at the promised bytes (size - got). So the last useful read takes exactly the remaining bytes, and the loop stops only when a later read() returns 0. On a share that costs a server round trip per file, twice per storeScore. I will let the read that takes the last promised bytes ask for the whole remaining buffer, which includes the extra byte. I will also stop the loop when a read comes back short after got has reached size. The hook is now asked about the promised bytes alone and narrows the read only when it allows fewer. A read cut short before size is reached must not count as the end, so the loop goes on in that case. The case where the file grew is unchanged: the buffer fills, grows, and reading continues. The hook's comment in DiskSteps needs rewording so it no longer says a read past the size is left out.

For the test, I will wrap read() in the existing interposer style. The wrapper counts reads that return 0 on a regular file under g_counted, using fstat and wholePath, and saves and restores errno so callers see the real result. The storeScore test then asserts that this count is zero alongside the existing lookup counts.